After a judge, the checker's view does not always end up the way it would if each mark were applied on its own, one after another: select the character, extend the selection, make it bold, make it red. The last mark can sit on a different line or column, and glyphs near it can be placed differently. The view should also cope with very large texts, such as a single 10 MB line or a million short lines. What is wanted is a judged view that matches the mark-by-mark result pixel for pixel: the same glyphs in the same places, scrolled to the same line and column.

Today `ApplyMarks` formats every marked position in a single edit block. Then, when `marks.last` is set, `ScrollAsTheWalkDoes` replays the last marks through `SetSelectionStart` and `SetSelectionLength` so the scroll ends where the walk would leave it. `SetSelectionLength` calls `setTextCursor` and then the widget's `ensureCursorVisible`. To choose how far back to replay, it reads `cursorRect` for each mark and intersects pixel intervals widened by a 16-pixel margin and a guessed 5-pixel caret widening. Where a caret is larger than the view, it gives up on that axis.

That cannot be exact, for two reasons. First, the replayed scrolls happen with every mark already bold. In the real walk the later marks were still regular, so caret x positions differ, and the horizontal bar can end somewhere else. Second, the scrolling rule belongs to the widget and the code only approximates it. I am moving the view to a `QPlainTextEdit` for the big texts. There the vertical bar counts lines and `setTextCursor` scrolls in its own way. So I will make the rule ours. A new `SetCursor` saves both bar values around `setTextCursor` and restores them. After that, `ScrollCaretIntoView` clamps the vertical value into [the top that shows the caret's line at the bottom, the caret's line] and the horizontal value into [x + 1 − width, x], floored at 0. The header will document this rule. To find the bottom-showing top, I walk lines backwards, summing their heights against the viewport height. The document margin counts only for the first line of block 0. `blockBoundingRect` lays out a block on demand first.

With a known rule, the lookback can be exact. Each move is a clamp, and clamps compose into a clamp. Read backwards, the composition so far is [lo_, hi_], and an earlier move's [lo, hi] composes to [clamp(lo), clamp(hi)] inside it. Intersecting, as the code does now, gives the same interval whenever the intervals overlap. Once a move falls wholly apart from the composed interval, every starting value ends at one place, so the run is settled. The "undecidable" case goes away. The margin now only has to cover the bold-versus-regular width difference: 64 pixels across, and 2 lines down because line heights barely move. The down interval is capped at the bar's maximum. Marks within one single-line block reuse the vertical caret and only recompute x, which keeps long lines cheap. The bound of 4096 marks and the steady-axis shortcut stay.

To get the glyph widths right during replay, the tail's marks have to be applied with formatting, not only scrolled. A character in the tail may already have been bolded earlier in the walk, and then it must stay bold from the start. Otherwise it must stay regular until its turn. Deciding this needs to know which (word, character) step each tail mark came from. Walking the tail backwards, I assign each mark the last matching step at or before the current one. The same step is allowed again only at a lower offset. A mark counts as earlier if an earlier step matches its character, or if the tail's first step matches at a lower offset. Matches come from `FindCharacterMarks` and are cached per character. The bulk pass clears those later positions, and the replay merges bold as it reaches them. Undo stays disabled until the replay finishes.

Edge cases: double-byte characters at the very end of the text; a mark at the end offset, which maps to `EndPosition`; a step index of −1; an empty tail when `marks.last` is unset. Separately, `ReplaceViewText` should skip building the document's raw text when the view is empty, because big pastes start that way.

A test should run the fast judge and a literal mark-by-mark judge side by side and grab both views. The pixels must be identical for short text, long lines that scroll across, many lines that scroll down, a focused selection, and the no-mark case. Red must show exactly when there are marks. A benchmark should also report the peak memory of a judge on the 10 MB text.